Two problems with the run command's file options. The header text (title and difficulty) is always drawn with whatever Japanese gothic face the system offers, and users cannot choose a font file of their own. Also, file names given on the command line, such as --sheet, are turned into paths directly from the raw text, so non-ASCII names can be misread where the native path encoding is not UTF-8. The run command should accept a --font FILE option, and names should be read correctly.

Today the run option table turns the --sheet argument straight into a std::filesystem::path from the string_view. On a platform whose native narrow encoding is not UTF-8, that probably garbles a Japanese file name, and chart names here are often Japanese. The same raw construction shows up in many places: the serve command's --sheet and its directory operand, chart names in the watcher, the job planner, the pipeline's figures, and the sprite sheet lookup. I want one place that reads a UTF-8 string as a path, include it here, and use it for --sheet. The sibling files move to it too. That is better than patching each std::filesystem::path call, because a std::u8string conversion at every site would be repetitive and easy to get wrong.

I also want a --font FILE option that sets options.font the same way, so a user can choose the face for the title and difficulty. The help text should say the fallback: with no --font, the program uses a Japanese gothic face of the system. The rendering side has to consume options.font, and I still need to check that. Tests should parse --font and --sheet with a non-ASCII name and check that the path round-trips to the same UTF-8 text. They should also check the help text mentions --font.